When a compressed level fails to decompress, whatever gzip printed on standard error is thrown away, so a refused load says only that the compressor failed and gives no reason. The compressor's own complaint should reach the reader of the refusal.

Today the Decompressor callback takes the output bytes, a limit and the OutputStart, and returns only the compressor's result code. DecompressLevel therefore learns that a run failed but never what gzip said about it. The runner underneath can already collect standard error (the program options take an Errors target), and DecompressFrom now takes an optional errors pointer. What is missing is a way through this callback type. I'll add a std::string& errors to the signature so that each caller passes it down, and DecompressLevel can probably fold the text into the refusal's Why.

I'm using a reference rather than a pointer because DecompressLevel always has a string to offer. Only the lower functions, DecompressFrom, Decompress and DecompressInMemory, need to treat it as optional. Every lambda handed to DecompressLevel has to change: the kept-work reader, and the level-file reader, which now reads through one open fd with a seek back to the start. The string header is needed here. A test should make the compressor fail on a corrupt file and check that its message reaches the refusal's Why.